The host's shared objects are scattered and reached indirectly. The window registry and exit processing sit beside a type-keyed lookup container, and GTK window events find the registry through a global that start-up has to remember to set. Modules, window events and URL schemes should share one plainly typed set of objects that is filled at start-up, so that missing wiring can no longer slip through silently.

Today Host owns a shared_ptr to WindowRegistry, a shared_ptr to SharedState and a shared_ptr to ExitProcessing as separate members. SharedState is a type-indexed map of std::any behind a mutex, and callers such as the GTK window-event code do state.get<WindowRegistry>() and return quietly when it is null. That event code also depends on a file-level global that set_window_event_state fills. So a forgotten put() or setter shows up only as dropped events. I am turning SharedState into a plain struct with named members: env, scopes, windows, listeners and exit_processing. Start-up fills all of them before the first window opens, and each object keeps its own locking. Host then holds SharedState by value. windows() forwards to state_.windows, and state() returns a mutable reference in place of the shared_ptr. I move dispatcher_ after lifecycle_ so it is declared last, and I drop the separate windows_ and exit_processing_ members. The includes follow the reorganised directories: base, core and platform/api.

Everything that called put, get or the GTK globals needs a look. That includes the GTK event helpers (handle_of, send_window_event and GtkWebWindow::send_event), which leave that file. ModuleDeps now takes the loop, the state and a window factory instead of the config, state and registry. Tests have to set env and scopes themselves and supply a factory. A dispatch test should pin down that a module call works when the dispatcher is built over that state, and that "createWebview" fails with CreateWindow when no factory is present.